Two stall tests, this one and the camera-raw open stall test, each define the same local CpuLoad class, which keeps one busy thread per core spinning while it lives. The copies can drift apart, and the raw-open test is gaining a project-file row. The machine load should be defined once and shared by every stall test.

In this test's anonymous namespace, CpuLoad starts std::max(1, QThread::idealThreadCount()) threads. Each spins on a volatile multiply-add until an atomic stop flag is set, and the destructor sets the flag and joins the threads. The raw-open stall test has the same class word for word. I am extending that test to reopen a project holding a camera-raw layer, so this is a good time to stop copying the loader. I will move the class unchanged into a shared support header, support/CpuLoad.h, next to WindowPing.h and XSession.h, and include it from both tests. Keeping the same behaviour and the same name means callers change nothing, and their measurements stay comparable.

Once the class is gone, <QThread>, <atomic> and <thread> are no longer used here, so I drop those includes. I keep <vector> and <cmath>, which other code in the file probably still uses; I need to check that. The header must carry its own includes and stay header-only, or the test build must pick up its source. Both tests should still build, and their stall limits should behave as before.